Background threads are started ad hoc with bare detach calls: the shell tool's output reader and collector, and the provider request sender. These threads carry no label, so they are hard to tell apart when debugging or reading logs. Every background thread should start the same way, under a short descriptive name, with behaviour otherwise unchanged.

Right now collect_shell_output starts shell_pipe_reader with std::thread(...).detach(), run_shell_command starts collect_shell_output the same way, and start_provider_body detaches a lambda that runs post_with_retry through a BodySender. Each site builds and detaches its own std::thread, so nothing names these threads or handles their start in one place. I route all three through platform::start_detached_thread from platform/thread.h, passing a label ("shell output reader", "shell output collector", "provider request") and a callable. That is better than adding naming code at each site, and the provider file no longer needs <thread>.

The callables must keep today's captures: fd, channel and shared by value for the reader; the stdout fd, shared, live and the collector wait for the collector; and a mutable lambda that moves the request in for the provider. Start failures matter. collect_shell_output sits inside a try, and start_provider_body catches std::exception to send "the model request could not be started". I still need to check that the helper throws something those handlers catch. A test should confirm that shell output is still collected, and that a failed provider start still reports that error.